Sealing vouched plain rows walks every row of a writer's diary, including rows the upgrade never signed and that therefore cannot be vouched for. Both the walk and its progress total should cover only the rows the upgrade signed. This keeps the sealing step to the work it can actually do.

Today Connection::entryRowsAfter and Connection::entryCount scope rows only by writer. entryCount builds its SQL inline: a plain count over JR_content, or one filtered on B_writer. inBatches pages through rows by ID with those two calls, so sealVouchedPlainRows reads every row of the user even though a login reads only the signed ones. The signatures live in JR_plain. I want to give both calls a signedOnly flag on the EntryStore interface and add a clause that keeps only IDs present in JR_plain. I would rather filter in the query than skip unsigned rows in the callback, because skipping would leave the count, and so the progress total, covering rows never processed.

entryCount should move into the sql module next to entryRowsAfter, with both sharing one scope builder. Then the writer filter and the JR_plain filter stay identical, and the count agrees with the rows paged. The builder writes "where 1=1" when the writer is null, so later "and" clauses always fit. Parameter order needs care: the writer comes first, then ID and limit.

Only sealVouchedPlainRows passes true. finishRekey, openedBy, signPlainRows and migrate pass false and keep their current reach. Every other EntryStore implementation also needs the new parameter; I still have to look for them. A test should check that the sealing pass ignores unsigned rows, that its count matches, and that a null writer counts only signed rows across everyone.